The batch benchmark has no way to control cookie-banner dismissal. The run now answers cookie-consent walls before each capture when scripts are enabled, and this is on by default, so benchmark numbers include that work whether we want it or not. I need to switch dismissal on or off from the command line with `--dismiss-banners 0` or `--dismiss-banners 1`. The default should match the application's default. Each result line should also record which setting was used, so that timings with and without dismissal can be compared and are never confused with each other.

Today batchbench builds a RunOptions holding threads, delay, fast delay, scripts, images and endpoints. runLinks copies those into setup.settings before it starts the run. The live settings are gaining a DismissCookieBanners field, and BatchRun::dispatch passes that field to each slot through setDismissConsentWalls. The benchmark never sets the field, so it runs with whatever value setup.settings holds at that point. That is probably the loader default, and the settings table gives that default as 1. Whatever the source, the value is invisible on the command line and absent from the printed record. A comparison of throughput with and without banner handling would have nothing to tell the two runs apart.

I'll follow the pattern the file already uses for scripts. RunOptions gets an int dismissBanners. The parser gets a "dismiss-banners" option described as "DismissCookieBanners (0 or 1)" with value name "flag". main reads the option with toInt, and runLinks assigns it to setup.settings.DismissCookieBanners. I could derive the value from scripts, since dismissal only matters with scripts on. I won't, because the setting is independent in the settings store and the form. Keeping it separate also lets someone check that turning it on with scripts off costs nothing.

The option's default should be "1" and the struct's default should be 1. That matches the settings table, where DismissCookieBanners defaults to 1. An unflagged benchmark then measures what a user gets out of the box. The struct default is overwritten by the parser value on every run anyway, but both should agree so they cannot drift apart.

The printed record needs a "dismiss_banners" entry next to "scripts". Inserting it into that initializer list forces a reflow of the following entries: links, success, seconds, links_per_s and longest_stall_ms. The keys and values in those entries stay the same, and only their wrapping changes. Anything that parses these lines by key is unaffected. Anything that depends on field order will now see dismiss_banners after scripts, and that probably needs a look wherever the output is consumed. The usage comment at the top must list the new flag. The line becomes long enough that I'll wrap --images onto its own line.

There are edge cases. toInt returns 0 for non-numeric input, so a typo quietly turns dismissal off. That is the same behaviour scripts and fast-delay already have, so I'll leave it alone. A value other than 0 or 1, such as 2, is stored as given. It reaches the slot as true, because dispatch tests for non-zero, but the printed record shows the raw number. --million goes through its own path, and I'm not touching it.

No unit test covers batchbench itself. The behaviour that matters is covered elsewhere. The settings round-trip table pins the default of 1 and the stored value of 0. The form-saving test keeps a non-default value of 0 intact. A new consent-wall capture test checks that known walls are answered, including one inside a frame from another site, and that unknown walls are left alone. For this tool I'll check by hand. I'll run it with the flag at 0 and at 1, confirm the JSON shows the chosen value, and confirm the run completes in both cases.